Moving a record between queue tables saves each table on its own, so a power cut in between can leave a layout or job listed twice, or in no table at all. After such a cut a layout whose print had already begun can be sent to the printer again without the operator asking. Emptying the trash can also delete the files of a job that is still listed in the queue. After any cut, each layout and job should be listed exactly once and still load. A started print should wait paused. Emptying the trash must never damage a job listed elsewhere.

The power-cut suite replays an action, cuts it at every file operation and checks the state left at the next start. It covers print cuts, layouts written to both members and operator deletion. It does not cover moving records between tables. A layout goes from the job queue to the active table, then to the printed list, the trash and back. A source job goes to its trash and back. Each such move goes through `QueueDatabase::MoveTo` or `MoveSelected` with saving on, so two table files are written one after the other. A cut between the two writes leaves the record in both tables or in neither, depending on the order. Nothing today asserts what the next start makes of that.

I want one test per path. `LayoutMovedThroughTheJobTables` walks a layout through queue, active, printed, trash and back to the queue as paused, with a mark after each step. It then trashes a second layout and empties the trash. `JobMovedToAndFromTheTrash` trashes one job, trashes a second and restores it, then empties the trash. The panel moves records by selecting them and calling `MoveSelected`, so a small helper does the same: it selects by name and can set the state, so the restore lands paused. A counting helper adds up listings across several tables, so "listed twice" and "listed nowhere" are both caught.

The checks must follow the marks exactly. The first layout must be listed exactly once at every cut. The second may be listed once at most. It may disappear only once the "second trashed" mark is recorded, because after that the cut can fall inside the trash emptying. Once "printed" is recorded, the first layout must still be in the printed list, the trash or the queue. For the source jobs, the first may vanish only after "second restored", and the second must always be listed exactly once.

The "print never restarts" check needs care. Before the start, I read the raw copies of `Out_Active.db`, `Out_Printed.db` and `Out_Trash.db` for the first layout's name. If any copy holds it, the print had begun. After the start, I walk the job queue the way the panel picks its next print: the first ready record wins, unless a paused record comes before it. That record must not be the first layout. A cut between the active-table save and the queue save is the dangerous one. It is probably what the start-up reconciliation has to resolve: keep one listing and pause it.

For the trash, the real risk is a job listed in both the source table and its trash after a cut. Emptying the trash then deletes its files. So in the check, after the start, I empty the whole trash as the operator would. If the second job is still listed in the source or archive table, its data must still compare equal to its raster. To make that possible, `DeleteSourceJobs` has to see every table, not just the one being emptied. It therefore gains a `QueueTables&` argument. The existing `JobDeletedByTheOperator` call changes to pass `*store.tables`, and `DeleteLayouts` already takes the tables this way.

I could instead make cross-table moves atomic with a single save, but the tables are separate files, each with its own generation stamp. Recovering at open and at start fits that design better than a journal across files. That recovery includes keeping a copy that was not read unless it is a proven older save, and ranking copies by proof. So the tests pin down the outcome, not the mechanism.